Export writes its working file by opening whatever already has that name for read-write and truncating it. A leftover link or an unrelated file with that name gets overwritten or followed. The working file should always be a new file of our own, and the finished export should get the user's usual permissions.

Today `OutputFile::open` resets `m_offset` and then opens `partPath()` with `FileIo::Mode::ReadWrite` and calls `truncate(0)`. Whatever sits at that name is reused. If it is a symlink, the truncate and the writes go to its target. If it is a file the user cares about, such as a catalogue that happens to carry that name, it is emptied. I want to open with `CreateNew` so we only ever write a file we just made. When that fails with `EEXIST`, the name is most likely the leftover of an export that was killed. I remove it with `QFile::remove`, which takes away a link itself and not what it points to, and create it again. Any other errno, or a second failure (for example if something recreates the name in between), goes to `failIo()`.

An exclusively created file probably starts with owner-only bits, which the finished file would keep. So after creating it I apply `ordinaryFilePermissions()`, which is 0666 less the umask. Where that returns -1, as on Windows, I skip this step, and a failing `setPermissions` is treated as an I/O failure. Deleting a leftover is only acceptable if the input catalogue can never be the working file. The tests expect an input named like the working file, or a hard link to the output, to be refused with the input untouched. I need to check that the caller compares by identity through `sameFile` before `open` runs. The tests also need to pin down that no working file is left behind, whether the export finishes or a write fails partway.